Every request to the simulated controller costs time for every task it holds. Settling moves each running task on to the clock. It notes each task's report and scans all of them for progress reports. A drive record asks every task about every drive. Large or long-lived setups slow down for no reason. Requests that change no task and find nothing due should cost nothing per task. Replies must still show counts exactly as the clock gives them. Progress reports must stay the same. A task that is forgotten right after it ends must still have its end reported.

Today advanceTasks walks the whole task map on every request and calls advance on each running task, even though the comment says progress alone is no change to save. noteTaskReports also walks every task, and so does taskProgressFibs. driveHasTask loops over every task and advances a copy of each candidate, and a drive's record asks this for every drive, so that cost grows with drives times tasks. Most of this work finds nothing new. A task between two tenths of its total produces no new report key, and nothing a request acts on changes until it crosses one of those tenths or ends.

So I want the settling to move a task on only when it is due. nextDueMs gives the clock time at which the task reaches the first count of its next tenth, or its total. It takes the units still missing in thousandths, subtracts the carry, and divides by ratePerSecond, rounding up. The arithmetic uses 128-bit integers and the result saturates to UINT64_MAX. A task that is not running is never due. A running task already at its total is due at atMs. ratePerSecond is never zero, so the division is always defined. The step logic itself moves into ControllerTask::moveOn next to ratePerSecond, so nextDueMs and the digest use the same rate. Here advance just forwards to moveOn, and advanceTask exposes it to other files.

Work that was done per request should now be done once per change of the list. TaskTable carries a revision and a Kept block. When the revision moves, advanceTasks recomputes every dueMs and the earliest of them. Otherwise it does nothing until the clock reaches kept.dueMs, and then it moves only the tasks that are due and records their ids in kept.moved. If one of them ended, that counts as a change of the list: I touch the table and update dueRevision myself. noteTaskReports returns early if the revision has not moved. taskProgressFibs checks all ids after a change of the list, and otherwise only the moved ids, sorted and deduplicated. Commands go through tasks.change(id), which probably bumps the revision. The plain advance is done through moving(), which does not bump it.

Tasks that are not due now lag behind the clock, so every reply that prints a count has to bring its task up first. showAtClock does this for the single-task report and for report lists. It is not needed for kListAll, since putJob probably shows no count, though that needs a look. An end found there touches the table and marks the call changed. The saved digest must not move as a task creeps forward, which is why it hashes the work origin rather than done and atMs.

Forgetting needs care. newTaskId and freeTaskId erase ended tasks, and a task that ended in this very settling may not have had its end reported yet. forget sends the pending progress FIB into raisedAif before erasing, but only for tasks a request has already seen. For driveHasTask I keep a sorted (object, id) list of unfinished drive jobs per revision and search it by handle with lower_bound. For writes I look at the rebuild task each container's settings name. This assumes a container task writes a drive only in that way, so I still need to check it against taskWritesDrive.

Tests should pin down several things. A count reported mid-tenth matches what advancing every task would give. The progress FIBs and their order match the old behaviour across many requests. A task ending right before a start that forgets it still raises its end. driveHasTask agrees with the naive scan, including for rebuilds. The digest does not change as tasks progress. A request with no due tasks touches no task.